On an account that has never run fish, the shell-setup page tells the user to create the start-up file with `touch`, and that fails because the `~/.config/fish` folder does not exist. Separately, after the user runs the import command, the bash hook records that import command itself. The import then stores it a second time, so it ends up in the history twice. The create instruction should work on a fresh account for every shell, and the import line should not be recorded.

Today the open instruction fills both of its `%@` placeholders with `configFile(shell)`, so the suggested create command is always `touch` followed by the file. For bash and zsh that is enough. Fish keeps its file under `~/.config/fish`, which may be missing, so it also needs `mkdir -p ~/.config/fish`. I'll add a create-command function next to `openConfigFileCommand`. Keeping it as a separate function lets tests compare against it and also run it. The instruction text then needs two different values, so the single `%@` substitution becomes numbered `%1`/`%2` placeholders. The translator comment changes with it.

In the bash hook, the setup's import line (`HISTTIMEFORMAT="%s " \history 1000000 | … import --shell bash`) sits in the history it imports, so the import stores it. If the hook also records it, it is stored twice. I'll match that exact pattern after stripping the history number and leading space, clear `__kovo_command`, and return early. The zsh and fish hooks probably need the same check, which is worth a look. Tests should run the create command with an empty `HOME` and confirm the file exists afterwards.